Two problems with the shared key-bus file. First, the libraries accept a bus file that another local user created first. That user can then truncate it under the mapping, which makes the host crash with SIGBUS on the next access, and can read or inject levels. Such a file should be left exactly as it is, with each library falling back to a record of its own. Second, a huge but finite level on the bus passes straight through. A reader's gain times that level can overflow. Levels should be capped at a ceiling no real signal reaches.

Today mapSharedFile opens the path with O_NOFOLLOW and O_NONBLOCK, then accepts the file if fstat shows a regular file with one link. If it is short, the function extends it with ftruncate, and then maps it. Nothing checks who owns the file. The directory is world-writable, so another user can create the file first, and the libraries would map a file whose owner can shrink it at any time. I will add st.st_uid == ::geteuid() to the existing usable condition. Because that condition is evaluated before the ftruncate and before anything is mapped or written, a foreign file is not extended, its magic and levels are not written, and it is not mapped. The existing fallback to a process-local record then applies. The header comment listing the reasons a file is unusable should mention ownership too.

In readBus the current filter accepts any finite value of 0 or more, up to float max. A peer can publish something like 2e38. The compressor readers multiply the level by an input gain of up to +30 dB, which can overflow to infinity before they take the log. I will introduce kKeyBusMaxLevel at 1000, which is +60 dBFS. Values that fail level >= 0 (negatives and NaN) still read as 0. Finite values above the cap read as the cap. Infinity stays 0, since it is not a finite level. I prefer clamping over rejecting because a very loud key should still duck, not go silent. The readers' comments should state the resulting bound.

The tests should cover both changes. The ownership test, which needs root, chowns short, full-record and empty files to nobody. It then checks that there are no mappings, that the file's bytes and uid are unchanged, and that each library keeps its own record. The level test keys Fennel and Gorse with a 2e38 sample. It expects finite output that is quieter than with the bus silent, and for Fennel the meter at its top and the predicted 61.5 dB reduction.